When a map with a colour bar is printed to scale across several pages, the bar ends up past the right edge of the page that should carry it, so it never appears on paper. The bar should appear once, fully inside that page.

Today drawMap measures the colour bar and reserves margin for it only when not paged, because `bar && !paged` leaves barWidth at zero on any paged print. Step 24 still draws the bar on the right page: the first page when it sits left of the map, or the last page of the first row when it sits right. It places the bar at mapRect_.right + 2, or at mapRect_.left - barWidth with barWidth zero. Printing to scale locks the margins, so the map fills the page and a right-hand bar lands past the page edge. I'll work out once whether the bar belongs on this page, and measure it only there. When the margins are locked, I'll put the bar inside the map's edge, over the map, instead of outside it.

Shrinking the map to make room would break the printed scale, and adding margins probably has no effect while they are locked. So overlaying the bar is the only option that keeps the scale true. Paged prints with unlocked margins should now get real margin room on the page that carries the bar. A left-hand bar with locked margins starts at mapRect_.left. The test prints to scale with the map made a little under two pages wide. It asserts two pages across and prints the page at index 1, which should be the last page of the first row. It then checks that the bar has bands and that colorScale.left lies strictly between 300 and 400 on the 400-pixel-wide page.